An activity in a project enabled for change requests cannot be tied to a change record in the project's database today. Users should be able to bind an activity to a record, or unbind it, with chactivity -crmrec / -nocrmrec. Only the activity's owner may do this. Only a record that no other activity holds can be bound, and each change goes into the activity's history. Readers of a record must then be able to tell which activity it belongs to, and they must not trust a stale mark left by an activity that has since moved to another record.

Right now a CTide_Record holds an id, a type, a state and an owner, and nothing links it to an activity. The admin side can put records and list them. It cannot fetch one record by id or change any single field. The session and provider interfaces allow get, query and put. There is nowhere to record the binding on the record side, and no admin path for the chactivity command to read a record or mark it.

I am adding a bound_activity string to the record. It holds the activity's stable selector, or is empty when nothing is bound. The activity's own binding in the VOB is the authority. The record's field is only a pointer back, and a reader checks it against the activity. That works because the record and the VOB sit in separate stores and I cannot write both in one transaction. If the binding command dies partway, the record may name an activity that does not name it, and the reader must treat that as unbound. Header changes: CTide_admin_get_record, CTide_admin_bind_record (it reads the record first so a missing id fails), and a record_types call on the provider and the session. Every provider implementation has to add record_types. Other providers probably need a look.

A test should cover several cases. Refusal with NOT_SUPPORTED when the project has no database. NOT_FOUND for an unknown id. EXISTS when another activity really holds the record. Rebinding after the holder has moved on should succeed. Unbinding should work. Each successful change should show up in the activity's history.